Reading firmware information from a node that sits behind a gateway fails. The information reads go out as a batch in one relayed frame, including the node's own registers around 0xFEC6. The message checker rejects a wrapped buffer holding several messages, and the gateway passes on only the first of them. Routed devices should answer such batched reads just as directly reachable devices do.

Right now CheckNodeMessage treats the payload of MSG_RF_SEND after the four address bytes as exactly one wrapped message. It takes the length byte, or kLengthToEnd, and requires declared + 2 to equal the remaining bytes. A batch of reads packed back to back therefore gets reported as a mismatched length. I'll turn this into a walk over the buffer. Each message has to fit within what is left, kLengthToEnd takes the rest, and each one is checked recursively as a node message. Two bytes form the smallest possible message, so a single stray trailing byte gets its own error. An empty remainder cannot happen because length is at least 6.

The checker only helps if the relay agrees with it. The routing node's forward path needs to pass the whole remainder on and rebuild every message, not just the first. Its cache intercept also claims every register at or above kCacheRegisterBase, so 0xFEC6 would be answered from the cache. It should stop at the largest possible record and let the device's own registers through. A test should open the firmware dialog on the gateway's routed output. It should expect nothing missing and the real firmware number and device name to come back.